On x86-64 the quantizer uses AVX2 at most, even on processors that support AVX-512. It should also run on AVX-512 where the CPU has it, and give exactly the same bytes as the plain code. The gain is faster encoding on newer hardware.

Right now the Quantizer constructor picks its vector routine once. It takes QuantizeBlockAvx2 when CpuHasAvx2() reports support and falls back to QuantizeBlockSse2 otherwise, so AVX-512 hardware never goes past AVX2. I am adding an AVX-512 variant with the same signature and a CpuHasAvx512bw check. The constructor then picks the widest level first, then AVX2, then SSE2. The check is for the BW extension in particular because 16-bit lane work probably needs AVX-512BW, not just the AVX-512 foundation. The choice stays in the constructor and the stored steps_ are reused, so callers do not change. The header comment should say that AVX-512 is now one of the options.

The test helper that lists the vector routines to compare against the plain code needs an "AVX-512" entry when CpuHasAvx512bw() is true. That way the new routine is checked byte for byte on machines that have it. Machines without AVX-512 simply skip that entry. Whether the new routine needs its own target attributes or separate compile flags still needs checking.